Commands that take the link options still build their option tables and --help paragraphs by hand, through a helper that returns definition vectors and a fixed help string. Each command should declare its options once, with help and parsing coming from that declaration. The link option checks should word their usage problems the same way as other typed options.

Today the header exports LinkOptionDefs, which copies kLinkOptionList into a vector and appends extras. It also exports kLinkOptionsHelp, built as SetHelp(kLinkSet), and LinkOptionsHelp, which adds the kDeadlineSet paragraph when a --deadline definition is present. These exist only to feed the old BeginCommand overload that takes a definitions span and a helpTail. Now that commands declare their options and BeginCommand prints CommandHelp from them, that overload goes away, and so do these helpers. Every caller of LinkOptionDefs or LinkOptionsHelp still needs a look, probably to reference kLinkSet and kDeadlineSet instead.

In ParseLinkOptions, --com, --address and --timeout each repeat IntegerIn plus a hand-built refusal. I'm moving them to args.integer with a range and a "what" phrase, and the refusal becomes the returned problem plus a period. For --com that phrase lives in the header as kComWhat, "a COM port number 1-99". Tests should pin the refusal text at the range edges, for example 0 and 100 for --com. They should also pin the help output of a command that has --deadline.